The SWAR range-scan loop in findInRange mixes `+` and `|` without parentheses when it computes beyondLanes. This triggers a -Wparentheses warning and leaves a reader unsure of the intended grouping. The expression should state its grouping explicitly, with behaviour left exactly as it is.

In findInRange I load four UTF-16 units into a 64-bit word and mask out the bits above 0x7F into `beyond`. To turn each non-zero lane into its high bit, I add low15 to the masked lane, OR in `beyond`, and AND the result with `highs`. C++ gives `+` higher precedence than `|`, so the current code already groups the addition first. The result is correct, but the compiler still warns that `+` is inside `|`, and a reader has to stop and check the grouping.

I only add parentheses around the sum. That keeps the value the same for every input, so ascii, inRange and the early-return condition are unaffected. I could split the expression into a named temporary, but that adds a name for no gain. Tests don't need to change, though an existing test that mixes ASCII hits with non-ASCII lanes, including the orBeyondAscii path, should keep passing to confirm nothing shifted.